When a report's main pipeline has its range set to begin at the current record, the run should start from whichever record the pipeline stood on when the run began. It should do so in both passes of a two-pass run and whenever a page is made again from the page cache. At present that starting point is not held for the whole run, so later passes or regenerated pages can begin somewhere else. A second problem: if the run is stopped while its data opens, the main pipeline should report that it has no records, and no pages should be produced. After a reset, nothing the run held on the pipeline should be left behind.

In InitReport the engine takes the report's DataPipeline as the main pipeline and only calls connectPipeline on it. Nothing records where the pipeline stood when the run began. For rbCurrentRecord that position is the whole meaning of the range. The second pass and any page rebuilt from m_pageCache go back through the start of the run, and the cursor has moved by then, so they probably start from wherever it was left. Whatever the engine holds should be taken once per top-level run and kept for the whole run.

My plan is to open the main pipeline in InitReport and, when the open succeeds and the report is not printing as a subreport, take a bookmark of its current record. I hand that bookmark to the pipeline through SetStartBookmark so the range logic can go back to it, then call First(). The engine keeps the bookmark and the pipeline it came from in its own members, m_startBookmark and m_startBookmarkPipeline, so it can free them. Child reports must not take one: their runs happen inside the parent's, and the parent's start point has to survive them. Only the main run's bookmark may exist.

Freeing is where bookmarks can leak, so I cover every exit. Freeing happens at the top of a new non-child InitReport, in FreeCachedBookmarks (which Reset probably reaches), and in the destructor. If Notify reports the pipeline's removal, I just drop my references, because I must not touch a pipeline that is going away. When I free, I clear the pipeline's StartBookmark only if it still equals mine, so I don't wipe one that something else has set.

A stop that happens inside OnOpen is a separate case. The open has run, but the run should walk nothing. After opening, if Stopped() is set, I clear ppFirstRecord, ppLastRecord and ppNoRecords on the main pipeline and set only ppNoRecords. That way anything reading the pipeline at the page-loop start sees an empty pipeline rather than stale flags.

Two tests pin this down. The first stops the run from data.OnOpen. It then expects a probe on PageLoopReset to read exactly ppNoRecords, and expects no pages. The second needs a pipeline whose OpenData does nothing when it is already active, the way a database cursor keeps its position. Without that, the open itself would rewind the data and the test would prove nothing. The test uses 100 rows, advances 40, and runs two passes. Each pass should begin at 40 and page 2 at 87, giving four pages. Regenerating page 1 alone should start at 40 again. After Reset, StartBookmark and OutstandingBookmarks should both be zero.